The game card view should be shown to work with a game taken straight from the game catalogue, not only with hand-built test data. Today nothing confirms that a catalogue entry passed to the card shows its title, its "正在建造中" label and the dimmed look of a coming-soon game. The shelf relies on this.

The existing gameCardShowsItsStatus test builds its own card data and checks that a coming-soon card hides "开始" and that the two card states have implicit heights of 282 and 314. What it never does is hand the card the same GameDefinition value the shelf takes from GameCatalog. So a broken conversion from that C++ type to the QML `game` property, or a field the card reads under a different name, would go unnoticed. That needs a look in the card and in wherever the type is registered.

I'll take GameCatalog::all().first() and set its status to GameStatus::comingSoon, so the test doesn't depend on which games are open right now. Then I pass it with QVariant::fromValue into a fresh GameCard. The test should pin three things: the title is found as HTML-escaped text, "正在建造中" is present, and opacity is 0.72. The test also has to include GameCatalog.h.